The real-time recorder's samples do not say whether the meter read in dBA or dBC, so the graph's new acoustic figures cannot name the weighting of a live run. Each sample should carry the run's weighting so far: that of the first reading, or mixed once the meter switches. A new start should begin afresh.

Today RealTimeRecorder::sampleReading picks a level and passes the sink only a time stamp and that level. The meter reading has a weightingA flag, but it is dropped. The graph window can now show acoustic figures with a weighting, and a data set knows its own, but a live run has nothing to name. I keep a WeightingTracker in the recorder, probably from AcousticStatistics.h. It records the weighting of the first sample and turns Mixed at the first change, and stays Mixed even if the meter switches back. start() resets it. I expose it read-only through weighting(). The tracker is fed only where a sample is really taken. A refused level that yields no sample must not count.

A level that is replaced by the last good one still carries the weighting of its own reading, since that is where the sample comes from. appendSample then needs a third argument, so the sink interface and its implementations have to change too. Tests should cover a run that stays on dBA, one that stays on dBC, and dBA then dBC, which is mixed even after going back. They should check that a refused frame adds nothing and that a replaced level still takes its reading's weighting. After a stop and start, the tracker should hold no samples, and the first sample should take the new reading's weighting.